Under AddressSanitizer or ThreadSanitizer builds, the SSE2 path of FirstNul can be reported for reading memory past the end of a NUL-terminated UTF-16 string. Those over-reads are intentional: the aligned 16-byte loads never cross into a page the text does not reach, and lanes after the NUL are ignored. FirstNul already carries the no_sanitize attribute for this reason, but the eight-unit loads are still being checked. All of the function's deliberate vector loads should be exempt from the sanitizers, and its results should not change.

FirstNul is marked no_sanitize("address", "thread") because its aligned vector loads read past the terminating NUL on purpose. Inside it, though, the eight-unit check is a lambda, nul_lanes, which captures text and zero and does the _mm_load_si128 plus the compare and movemask. A lambda's call operator is its own function, and the enclosing function's sanitizer attribute does not carry over to it. When the compiler does not inline the lambda, which is likely in the unoptimised builds sanitizers usually run with, the load in the lambda gets instrumented and flagged. The 32-unit loop does its loads directly in FirstNul's body, so it is already covered.

I could try to put the attribute on the lambda, but attribute placement on lambdas is awkward and less obvious to a reader. I would rather make the helper an ordinary file-local function that carries the same no_sanitize attribute. It sits under the existing comment that explains why the attribute is needed, inside an SSE2 guard. It takes a pointer instead of an offset, so both eight-unit loops call it with text + n. It makes its own zero vector rather than capturing one. FirstNul still declares zero, probably for the 32-unit loop, so that local should stay.

The alignment preamble, the loop bounds, and the lane-to-index conversion (ctz divided by two) stay as they are, so the results match the current code. A test should run FirstNul under ASan on strings whose NUL sits just before a buffer or page end, at every offset within a 16-byte block. It should also cover strings shorter than eight units and limits that stop before the NUL.